When exporting member information to a text file, the path picked in the save dialog is converted to a code-page string. Characters the code page cannot hold are lost, so the file may end up somewhere other than where the user chose. The export should write to exactly the file the user picked, whatever characters its name contains.

Today KOutputWindows::exportFile calls selectFile, which returns std::optional<std::string>. selectFile converts the chosen path with CodePage::fromQString and takes the initial folder as a char pointer, so QDir::homePath() also goes through CodePage::fromQString first. Any character the code page cannot represent is damaged on the way in and on the way out. KOutputCommands then turns the string back into a QString with CodePage::toQString, but by then the damage is done. The fix is to keep the path as a QString from end to end. exportFile should return std::optional<QString> and call a selectFile variant that takes a QString initial folder and returns the native-separator QString unchanged.

I will keep the old selectFile as a thin wrapper over the new function so its other callers still get code-page strings. The exportFile declaration, the dialogs interface, the test fake and exportMembers all need the new type. Tests should feed QString paths straight through and check that the written file and the alert text match the chosen path exactly.